The test that a design file the user may not write is left unreplaced claims to check that no file is left beside it. It only checks the folder's first listed entry, whose position the file system does not fix. It should check the folder's whole contents, whatever their order.

Right now the last check in ADesignFileTheUserMayNotWriteIsNotReplaced dereferences a fresh directory_iterator over `mine` and compares that one path with `job`. Directory order is unspecified, so the check depends on order. If a temporary file were left behind and the listing happened to give `job` first, the check would pass even though the folder is not clean. The message "no file left beside it" promises more than the check does.

I'll collect every entry's path string into a std::set and compare it with a set holding only `job`. A set ignores order and shows any extra file by name in the failure output. Counting entries would also catch an extra file, but it would not name it. Sorting a vector would work too, but with one expected element the set reads more simply. This needs <set> included. The test then pins down that `job` is the only file in the folder, in any listing order.